When a JSON body holds code or tool output, serializing it to text outgrows its reserved buffer near the end and copies the whole text to grow. Such bodies are large and common, so each should be written into a single allocation.

The dump reserves output space using estimate(), which counts a string as its size plus two for the quotes. That guess fits prose, which needs few escapes. Code and tool output are different: quotes, tabs and line ends make roughly one byte in ten grow into an escape sequence. The real output then runs past the reservation near its end, and the buffer reallocates and copies everything written so far. I'll have estimate() count an extra eighth of each string's size for escapes. That covers about a tenth without reserving much waste, and room that is never written is never touched. Probing each string for escapes would be exact, but it costs a full extra pass over the text.

The test belongs in the dump tests. It builds a listing of about 2000 lines with tabs, quotes and newlines, and places it three times in an object: one member and two array elements. First it asserts that the dumped size exceeds three listings plus a twentieth, so the escapes are really present. Then it expects capacity to stay under size plus a quarter. A doubling growth would break that bound, so the test shows the text went into one allocation.